A template's kind is worked out again from its name by string comparisons wherever it is needed, and the test helpers copy that logic by hand. The kind should be settled once, from the name, when a template is set up. Everything downstream, fixtures included, should then use that single result, so the answers cannot drift apart.

In this test file, Template(name) calls TemplateKind on the name and fills knownKind and isT3 with its own comparisons. Scored parses info.name again just to stamp kindKey on the Evaluation. PrepareTemplate does the same string work, and the fixture builders each have their own copy of it. Once PrepareTemplate calls AssignKind, which fills kindKey, kind, knownKind and isT3 in one place, this helper should call it too. A hand-filled fixture could leave the new kind field at its default while isT3 says t3. Production code would then branch on a value the test never set.

Scored then has no need to derive a key. I stop setting kindKey on the Evaluation; whether that field goes away or is read elsewhere still needs a look. I leave the info parameter in place, unnamed, so existing call sites do not change. Tests should pin down a few cases. A mixed-case prefix such as "T3:x" yields kind kT3 with isT3 set. "t2" alone selects kT2. Any other prefix, including an empty one, yields kGeneral with knownKind false.